The script driver and the game program read their command lines differently. Neither answers --help or --version, and an unknown option gives no usage text. A script whose file name is not valid UTF-8 may also not be read. Both programs should parse arguments the same way: answer help and version, exit with a usage message on a wrong option, and open any file name exactly as its bytes were given.

Today parseScriptArguments walks argv by hand. It handles --dir, --ratio (0.25 to 8), --draw, --no-sound-device and --no-sound-library. Any other argument of more than one character that starts with a dash is an "unknown option", and it accepts one script file at most. It knows nothing of --help or --version, prints no usage, and it belongs to the driver alone, so the game program parses its own way. I want one shared parser for both programs. It should answer "--help" with a "Usage: " text on stdout and exit 0. It should answer "--version" with the program name and "1.0". On a wrong option it should exit 2, leave stdout empty, and write the offending name and the usage text to stderr. Since the hand-written function goes away, so does its declaration in the header and its unit test in this file. The parsing moves behind the programs themselves, so I test it through the executables, not through a library call.

File names need care. The new parser probably hands arguments over as QString, and those must be turned back into local bytes without damage. A Latin-1 name is one case to pin. QProcess would re-encode it, so the test passes it through /bin/sh, then checks that the script runs and reports "state turn=1 mode=1". One more test checks that the person, a replay and a script all produce the same record.